If F2 is pressed again while the national pictures from the last run are still downloading, the second text download clashes with the picture download. The result is time-outs, cancels, or "busy" errors. A second F2 should fetch the texts and leave the running pictures to finish whole. Shutdown must also wait for the picture download.

Right now the graphics cycle (SPCGDL) takes the national text cycle's transfer from TextCycles. So a new national text run started while the pictures are still coming finds that transfer busy, or cuts across it. I'm giving the pictures their own transfer, behind the service's NationalPictureTransfer. Once that is done, ShutdownRoad::AnyTransferBusy has to count it too. Today it checks the warnings, national, tropical, conditions and library transfers plus RunningTasks. Nothing in that list covers the pictures, so shutdown could go ahead while a picture request is still under way. I'm adding the picture transfer next to NationalTransfer in that check. The interface comment that says it is "never waited for" goes.

I should check whether CancelTransfers already cancels the picture transfer, and probably add it there if it doesn't. A busy refusal shouldn't be logged as a time-out anywhere. One test should have F2 pressed during held pictures and pin down that the texts are stored, the pictures arrive whole, and the log has no time-out or cancel. Test teardown also needs to cancel the picture transfer and wait until the graphics cycle has stopped.